Callers outside the script class cannot see the program that Evaluate compiles for an expression. That program is a function __f__ that returns the expression, written in the script language's own syntax. Tools and tests need to get the same wrapped source for any language without running it, so it should be available publicly.

Right now the wrapping is done by wrapExpression, a free function in an anonymous namespace in this file. Evaluate calls it with m_syntaxType and the expression, splits the result on "\r\n", hands the lines to a temporary TkxScript, compiles them and calls __f__. Code outside this file cannot reach wrapExpression. Copying its per-language logic somewhere else would let the two drift apart, so I will add a public static TkxScript::WrapExpression that just forwards to the existing helper and declare it in the header with a short comment.

Evaluate should call the public name as well. That way Evaluate and any outside caller go through exactly the same entry point, and Evaluate's behaviour does not change. A test should check that, for each supported language, WrapExpression produces a program that compiles and defines __f__ returning the expression. It should also check that Evaluate on a simple expression still gives the same result as before.